Include-cycle detection depends on a list of "files being included" that every source processor in the process shares. One project's parse can therefore see another's in-flight includes, and the list outlives every compilation. That is a problem now that tests and probes run the compiler's own project parse several times in one process. Cycle detection should be scoped to the compilation being parsed, and it should still report the same cycle error.

Today processInclude checks a path against a function-local static WStringVector. The vector is allocated with new and never freed, and it is shared by all qeSourceProcessor instances. Before a nested parse the path is pushed; afterwards leaveInclude scans from the back and erases the last match. Detection works for a single compilation. The trouble is that the state belongs to the process rather than the parse. If a parse ever leaves without reaching leaveInclude, a stale entry poisons every later compilation. Any two parses that overlap also see each other's paths as cycles.

A plain member of qeSourceProcessor won't do. Each nested include gets a fresh processor on the heap at depth_ + 1, so a per-processor list would never see the chain above it. The one thing every level shares is project_, which is handed down through parseSourceFile. So I route the check through includeGuard(), which I mean to resolve to a guard held with the project; the project header already describes such a guard. I use contains, insert and erase in place of the hand-written scans. Paths stay compared exactly, since the project table treats case-differing paths as distinct files.

The ordering is unchanged. A require of an already-registered path is skipped before the cycle check, and the cycle check comes before the depth limit. The path is erased after the nested parse whether or not it succeeded. Tests should pin down these cases: A including B including A still fails with kIncludeCycleError; including the same file twice in sequence is not a cycle; two separate project parses in one process do not interfere.